The tests drive the LAN instrument page by passing method names as strings through Qt's meta-object system, such as "sbLANModeBusGClick" and "LANApplyChannelCaptions". Because of that, the page has to keep a batch of members marked Q_INVOKABLE only so the tests can reach them. A renamed or removed method is then only caught at run time. The tests should call these members directly so the compiler checks the calls.

At the moment the language-load test calls QMetaObject::invokeMethod(Lan(), "sbLANModeBusGClick") twice, and the channel-settings test calls invokeMethod(&lan, "LANApplyChannelCaptions"). The result is never checked. If the name stops matching, invokeMethod probably just returns false, the bus-B generator toggle does not happen, and the test goes on with stale state. The header marks many page members Q_INVOKABLE, among them the mode and time-unit accessors, the generator grid calls and the caption layout. The string calls I can find use only two of them. I plan to drop the macro from all of them and have the tests cast to LANInstrumentPage and call the member function.

Lan() seems to return a base pointer, because the other test already uses static_cast<LANInstrumentPage&>, so I will cast the same way here. Before I remove the macros, I still need to grep the project for any other invokeMethod, QML or meta-property use of these names, since any of those would silently break. Once nothing uses QMetaObject, the include in this file can go. The test's expectations stay the same: tooltips change only while bus B is the generator, and the captions apply their colours to srLAN.